When the same file name exists in two remote folders, both open into one shared copy in the Tmp folder. If I edit the file from the first pane and press OK, and then open the same-named file from the other pane while that upload is still running, the second download can overwrite the copy mid-send. The first server file may then receive the second file's contents. Opening the other file during the send should be refused with a clear message. Each server file should keep its own contents, and once the send is done the other file should open normally.

In RequestFileForEditView, the jobSendsCopy lambda guards the shared copy. It settles sent copies and asks m_intake for unfinished jobs on localPath. Depending on those jobs, it may stop the open. It runs once before the questions about the existing copy, and again after closeEditorsOf, because the questions let events run. It only looks at queued jobs, though. An upload started directly when an editor's OK is clicked is tracked per pane in m_uploading and m_uploadCopy, and nothing here checks it. So the second pane can pass every check and download into localPath while the first pane's send is still reading that file. The send reads until the end, so the bytes of b/same.txt can end up in a/same.txt.

My fix is to check both panes at the top of that lambda. If m_uploading[i] is set and m_uploadCopy[i] equals localPath, I show an exclamation message saying the copy "is being uploaded" and ask the user to try again when the upload has ended, then return true. I will rename the lambda to copyBeingSent, since it now covers running sends as well as jobs. Because the same lambda already runs at both points, the check after the questions also catches a send that started while a prompt was open. I considered queueing the second open or cancelling the upload, but both would change behaviour further than needed. Giving each pane its own copy name would be a much wider change to how copies are named and tracked. Refusing with a message keeps the edit and leaves the user in control.

Which prompt the user sees depends on timing. They may get the new message right away, or a question about replacing the copy and then the message. Either way the send must go on with the saved edit.

The test should make a/same.txt and b/same.txt with different contents and connect pane 0 to /a and pane 1 to /b. It edits in pane 0, clicks OK and asserts EditUploadRunning(0), then opens from pane 1. It checks that the shown text contains "is being uploaded". After the upload ends, the server should hold "mine first\n" in a/same.txt and "second\n" in b/same.txt, the Tmp copy should hold "mine first\n", and the first editor should be gone. Opening again from pane 1 should then show "second\n" with no prompts.